The open-picture dialog always opens a real modal QFileDialog in Execute, so any code path that asks the user for pictures cannot run in automated tests. Tests need a way to play the user's part: choose files, confirm or cancel, with no UI showing.

Right now TOpenPictureDialog::Execute builds a QFileDialog on owner_, sets ExistingFiles mode and turns off the native dialog, then runs it modally. Nothing can step in before that, so a test that reaches code opening this dialog either blocks or needs real interaction. I want a seam that lets a test decide the outcome while production behaviour stays as it is when no override is set. Subclassing or a virtual Execute would mean changing every place that creates the dialog. Calling code probably just constructs a TOpenPictureDialog and calls Execute, so a process-wide hook is simpler for callers.

I'll add a static setRunner taking a std::function<bool(TOpenPictureDialog&)> and store it in a function-local static in the anonymous namespace, so it doesn't depend on static initialisation order. Execute checks it first. If one is set, Execute passes *this to it and returns its result. The runner fills Files, and FileName too if callers read it, since Execute's own bookkeeping is skipped. Passing an empty Runner resets to the real dialog, so tests should clear it when done. The header needs <functional>. A test should pin down three things: a set runner's return value and its Files reach the caller, no QFileDialog appears, and clearing the runner restores the normal path.